The authentication test where a stored item is being deleted while the token set nears expiry and a renewal is triggered currently just sleeps 200 ms, hoping any renewal that went out has come back. This is flaky on slow machines and wastes time on fast ones. The test should instead wait for exactly what it means: either the renewal ends on its own, or its request reaches the backend and its answer is taken in, before the deletion is allowed to end.

Today, after advancing the fake clock by 3500 seconds and calling refreshTokensIfNeeded, the test does QTest::qWait(200). Then it loops elapsing the item gate until both ending and renewal are ready. The fixed sleep is a guess. If the renewal's POST to /auth/refresh hasn't been answered within 200 ms, the deletion can finish first, and the test no longer checks the ordering it describes. Other tests in the suite are dropping similar sleeps for explicit conditions, so I'll do the same here.

I'll have f.backend hold POST /auth/refresh before the clock advances, so the answer can't slip through early. Then I wait until either the renewal is ready (none went out) or the held count is 1. In the held case, I release it. To know the app actually received the answer, not just that the backend sent it, I connect to QNetworkAccessManager::finished on f.network and record each reply's URL path. I then wait until "/auth/refresh" appears in that list. That requires including QNetworkReply. Both waits get QVERIFY2 messages so a failure says which step stalled.